The Wordy window builds a generic board game fed with Wordy's rules, and it writes its text report through a separate free helper. Wordy should be a game of its own kind, one that produces its own report through the interface shared by the board-game family. Callers then no longer need a Wordy-specific routine to export a game, and Scrabble's window should follow the same pattern.

Right now the TFWordy constructor hands TFBoardGame a std::make_unique<boardgame::BoardGame>(1, wordy::Rules()). ExportText loops over wordy::ReportLines(Game()), a free function in the wordy namespace that takes a generic BoardGame. So the report logic sits outside the game object. Any code that only holds a BoardGame reference cannot get Wordy's report without knowing which game it is. The Scoring class and ReportLines are moving out of the rules header, with scoring going into its own header, so the window has to stop depending on them.

I'll construct a wordy::Game(1) from the wordy game header and call Game().ReportLines() on it. The concrete game now carries its own rules, so the window stops passing Rules(). TFScrabble gets the same treatment with scrabble::Game. A test should reach ReportLines through a BoardGame reference and check the output. It should start with the board picture, then an empty line, then "1 Bruno <move>" with the name not padded, and a final empty line. It should also check that FinalLines(true) is empty.